The benchmark for the fruitless terminal search describes the old search behaviour. It claims each silent port costs a full link time-out, and that with nothing mapped only failed opens occur. Its header and labels should match how the search now behaves, so the printed timings are read correctly.

This benchmark times a fruitless search over COM1 to COM16, first for a KR terminal and then for a VX cradle. It runs twice: once with nothing mapped, and once with every port mapped to a silent pseudo-terminal. The header still says a silent port costs the link's whole time-out and a missing one costs only the failed open. The search now works differently. It probes a family's ports all at once. With no mapping it lists and probes the machine's own serial devices, if there are any. So silent ports together cost roughly one time-out per family, and the unmapped run is not just failed opens.

I only need to rewrite the header comment and rename the first label from "no port mapped:" to "nothing mapped:". The measurement code and its order stay as they are. The header should now describe the unmapped run first, because that is the order it runs in. The behaviour itself is pinned down by the search tests, such as the test for probing at once where the first port in order wins, so nothing more needs testing here.